The headless platform always resolves system colours with the fixed classic Windows scheme, and it has no entries for the window frame (6) or button text (18), so both fall back to black. Tests need to simulate a high-contrast scheme by changing individual system colours. Then they can check that a saver's designed system colours follow the user's scheme. Each platform should start from the classic scheme again.

Today systemColorValue is a plain switch over the classic scheme. Indices 6 and 18 are not listed, so they only come out black because the default case returns black. A test has no way to swap a colour in. The saver's form and picture box are about to be designed with kSystemWindowFrame and kSystemButtonText. For those I want explicit classic entries, both black, so the classic look doesn't change. I also want a way for a test to override any index, so it can show that the drawn pixels follow the scheme.

I'll rename the switch to classicSystemColor and put a function-local static map of changed colours in front of it. systemColorValue checks the map first and falls back to the classic value. colorToPixel is free-standing and has no platform handle, so the override can't live on a HeadlessPlatform instance. That makes it process-wide state. This works because only one platform runs at a time. The HeadlessPlatform constructor must call resetSystemColors so one test's scheme doesn't leak into the next. HeadlessPlatform::setSystemColor forwards to setSystemColorValue, and the header declares both. A test should change 6 and 18, load the saver, and check two things: colorToPixel of the form's back colour matches the new frame colour, and an empty spot on the picture surface shows the new button-text colour.